Two diagnostics in the editor go stale or missing. When a sources file uses the map form and a column's type is not a valid SQL type, no warning appears. A common case is a flow entry like `{name: amount, type: DECIMAL(10,2)}`, which YAML cuts at the comma. The list form already warns at the models that reference the source, and the map form should warn the same way.

Separately, the "pin your seed schema" advice on a CSV seed never updates. After the sidecar YAML is created or deleted, editing the CSV should make the advice disappear or come back.

Right now the sources query treats a map-form column type that is not a SQL type as neither a declaration error nor a type error. That is lenient, and it hides a real trap. In a flow mapping such as `{name: amount, type: DECIMAL(10,2)}`, YAML ends the value at the comma, so the declared type reads "DECIMAL(10". The list form already turns this into a "source-type-error" at the referencing model. The map form should do the same and declare the column without a type. That keeps the column resolvable while the bad type is still reported.

The seed advisory has a different cause. In `CheckFileDiagnostics::compute`, a seed file takes an early branch that pushes `seed_sidecar_advisory(*path)` and returns. The only input that branch touches is the file's path. The sidecar check goes straight to disk, and the incremental engine does not track that. So once the result is memoized, nothing invalidates it, and the advice persists after the sidecar exists. My fix is to read `db.text(file)` in that branch, so the query depends on the CSV's text. Each time the editor sets that text, the check runs again and looks at the disk again.

I could model the sidecar as a tracked input or watch it for changes. That would be more machinery than this advisory justifies, and the text dependency matches how the editor actually drives things. The limitation is that the advice refreshes on the next CSV edit rather than at the moment the sidecar changes. I'll state that in the comment and in the test wording ("then the CSV edited: the disk is asked again") so nobody expects more.

For tests, the sources unit cases should flip the existing map-form case to expect the type error for "INTEGR(". They should also add a flow-entry case that expects "DECIMAL(10". The seed unit test should toggle the sidecar after the first check, upsert new CSV text, and expect the opposite advice.

End to end, I want two things pinned. First, that a didChange to the flow-form sources text publishes exactly one `source-type-error` on `stg_orders`, at line 1, columns 5 to 30, with the message naming 'amount', 'shop.orders' and 'DECIMAL(10'. After that, the later change back to `kSourcesYml` moves to version 4 and should still clear it. Second, in a new test, opening `currencies.csv` gives the `missing-seed-sidecar` advice with `csvPath` and `sidecarPath` data. Writing the sidecar and then changing the CSV text publishes an empty array. Removing the sidecar with `std::filesystem::remove` and changing the text again at version 3 brings the advice back. That removal needs `<filesystem>` included in the e2e file.